Every request to a module goes through one static call that opens a new connection per message and returns either the module's reply or a fixed "-ERR ..." text describing a local failure. Callers then have to guess from the text whether the module refused something or never answered at all. The request path should also send large messages in full and read split or slow replies without losing text. I want each module channel to have its own request path, built once from its address and port. A failed request should be a distinct outcome, not a look-alike answer, so that start-up readiness checks and reply checks judge these cases correctly.

Today `SendSCPIKavriX` takes a buffer, an address and a port, and returns a string. That string is either the module's reply, documented as at most 4096 bytes with its "\r\n", or one of seven fixed "-ERR …" failure texts. `isRequestFailure` and `kUnableToConnect` exist only to pick those texts back out of the reply stream. `checkKavriReply` rejects anything that holds "-ERR" or is empty. So a connection failure and a module error both land in the same bucket, and every caller rebuilds the address and port from `moduleAddress` and `modulePort` itself.

I will give the class one module link per channel in `m_links`. The constructor builds each link from `m_kavriXIp` and `m_KavriXport`, and `link(channel)` hands it out. For a channel outside 1..4 I return a link whose requests fail with a Connect failure rather than indexing out of range. Requests then return a reply object that carries either the answer or a failure reason. A new `checkKavriReply` overload on that object logs the reply or the failure's text and is false unless the module answered with no error among its results. I keep the string overload and `SendSCPIKavriX` for callers that pass their own address, and point the latter's documentation at the shared failure text. `isRequestFailure` and `kUnableToConnect` go away. Any code still using them needs a look and should move to the reply object, as `waitForModule` does with `link(channel).request(cmd)`.

I prefer a typed outcome over tightening the text match. A module may legitimately answer with "-ERR" results, and the bypass code now reads parsed results through `hasError()` and per-item `isError()` instead of splitting on ';'. Keeping failures in the same text space would reintroduce the ambiguity.

Tests should check several things. An out-of-range channel yields a Connect failure. A failed request makes `checkKavriReply` false without reading as a module answer. A reply with an error result is also false. A clean reply passes, and `waitForModule` then marks the channel live. A reply that arrives in several chunks, and a message larger than a single send, should both survive intact.